The command-line tool has no way to turn a saved project file into printable drawing sheets. Today a user has to open the GUI to get cross sections and the longitudinal profile onto paper. The user wants to run one command, `carvela-cli sheets PROJECT.pln OUT.pdf`, and get a PDF. It should accept a scale for the sections, horizontal and vertical scales for the profile, and a paper size of A3 or A4.

The dispatcher in main compares the first argument against a fixed set of subcommands: render, road, landxml, compute and intersect. Each one hands the remaining arguments to a function in carvela::cli. The usage text in uso() lists the same commands. Anything not matched falls through to the help and unknown-command handling, so "sheets" is rejected right now. I add one more branch that calls carvela::cli::sheets(rest), following the pattern of the others. I also add a usage line documenting the positional PROJECT.pln and OUT.pdf and the options --sections, --profile and --paper, whose example defaults are 200 and 1000:100.

The real work lives in carvela::cli::sheets. That function and its declaration in the cli header still need to be written, probably in a separate source file like the other subcommands. It has to parse the profile scale as horizontal:vertical and reject paper sizes other than A3 and A4. It should also report a missing OUT argument. Tests should check that "sheets" dispatches to the new function and that the help output includes the new usage line.